When a data file or the output file can't be opened because the disk is full, too many files are open, the name is too long, memory runs out or there is an I/O error, users still see "Can not find … file!". That sends them hunting for a missing file. The message should lead with the real cause.

Today the open failures in the data loaders and the report probe show a fixed headline such as "Can not find Output file!". The system's strerror text appears only in the detail, built by FileErrorDetail. That headline is fine when the error really is about the file: missing, a folder, or no permission. But ENOSPC, EDQUOT, EFBIG, EMFILE, ENFILE, ENAMETOOLONG, ENOMEM and EIO have nothing to do with whether the file exists, so the headline misleads.

I'll add a helper next to FileErrorDetail that takes the usual text and the errno. It switches on those codes and prefixes strerror, giving "No space left on device: Can not find Output file!". Every other errno returns the usual text unchanged. This needs cerrno. I won't rewrite each message, because a prefix keeps the known wording and every caller stays a one-line change. The callers (the pole, intensity and proxy loaders, and the session's report probe) need the raw errno, through reader.OpenError() and probe.Error(). Tests should cover a listed code getting the prefix, and ENOENT and EACCES passing through untouched.